The C++ sources are formatted inconsistently. Closing namespace comments use two spaces in some files and one in others, and long calls are wrapped with argument lists aligned to the open parenthesis. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour. This file, the workspace helper with revealFile, is part of that.

In this file, the anonymous namespace holding the file-manager D-Bus service name and object path closes with two spaces before the comment. In revealFile, the asynchronous ShowItems call built with QDBusMessage::createMethodCall wraps its arguments by aligning the continuation under the opening parenthesis. The other sources being reformatted at the same time move to a single space before namespace-closing comments and to breaking right after the opening parenthesis with a fixed indent, so this file has to match. The likely cause is that the formatter configuration changed and the tree was never re-run through it.

I let the formatter decide the layout rather than hand-aligning, because hand edits would drift again. Only whitespace changes: the service, path, interface, method name, the encoded URI argument and the async watcher stay exactly as they are. No test needs to change. It is enough that the build still succeeds and the existing behaviour tests still pass.